When playback pauses at the end of a transcript line, there is no way to copy the line on screen. Pressing Ctrl+C in the player should put that line's text on the desktop clipboard as plain text, so users can paste what they just heard.

Today the end-to-end test TranscriptBesideThePictureClickLineKeysHeardNowAndPauseAfterEa clicks a transcript line, checks that the movie pauses near the line's end, and checks that the subtitle is still visible at the pause. It then exits without touching the keyboard. Ctrl+C probably does nothing useful in the player yet, so the shortcut needs to be wired up in the player code, which I still need to look at. That handler should take the currently displayed line and put its text on the clipboard selection as plain text, rather than the primary selection or a rich format.

The test should pin this down from the user's side. While the line is paused on screen, it sends ctrl+c through xdotool and reads the clipboard with xclip -o -selection clipboard. Since the copy may land asynchronously, it polls with WaitUntil and only requires that the text starts with "Line ", which avoids depending on the exact fixture text. If it fails, the message should include whatever was copied, which makes a wrong or empty clipboard easy to diagnose.